On Qt 6.8, a change to the bar beside the page (a few labels) is still flushed together with the top level's window, so its repaints cost more than they should. The bar's repaints should reach the screen on their own, the way the page's frames already do. Qt 6.4 should keep behaving as it does now.

Today the header declares flushAlone(QWidget*), which gives the page's OpenGL view a native window inside its top level and always marks that window as an OpenGL surface. On Qt 6.8 the rest of the top level is then drawn from memory and only that window goes through OpenGL. DrawnApart still does the Qt 6.4 workaround there: it gives the bar its own backing store and window container when the platform nests windows, and otherwise just reparents it. But Qt 6.8 already flushes a painted child window from memory, alone, so the same helper could serve the bar if it did not force the OpenGL surface type.

So I give flushAlone a second argument, an enum saying whether the window is painted or drawn through OpenGL, and set the OpenGL surface type only in the second case. frmExplorer passes ThroughOpenGL. Under Qt 6.8, DrawnApart reparents the content, turns on autoFillBackground so that Qt does not repaint and flush what shows through from the top level, and calls flushAlone with Painted. windowsNest is then needed only for older Qt, so it is guarded by the version check. A test should check two things on Qt 6.8. The content gets a native window with the default raster surface type. The page's window stays an OpenGL surface.